If an export throws partway through its dialog, the call opened by BeginExportCall stays open. Its rights, parent window and Farsi date table are then never released, and later calls start from that stale state. Every export frame, however it exits, needs to close its call.

Right now RunDialogExport calls BeginExportCall after setting the host context and database, and calls EndExportCall only on the normal path, after the owned image list and office table are reset. Any exception in between skips EndExportCall. The exports are being wrapped in a guard that catches faults, so the DLL survives a throw, but the call state stays open behind it. I want an RAII holder in this header. It opens the call in its constructor, and End() closes it once and only once, with a flag so the destructor's End() does nothing afterwards. I keep the explicit End() rather than relying on the destructor alone, because the ordering matters: the dialog must be reset after EndExportCall so its destructors see the call without its word table.

The holder is non-copyable, which prevents a double close. RunDialogExport switches to the scope and calls scope.End() at the old spot. A test should check two things. First, a throw between open and End leaves CallParentWindow null afterwards. Second, the normal path still closes the call before the dialog is released.